Applying an SGR parameter to the running attribute byte costs two table loads today, one for the bits to keep and one for the bits to set. This sits in the hottest part of the escape-sequence parser: it runs once for every SGR parameter, both in the general parameter-adding path and in the quick escape-sequence path. We want each parameter to need a single lookup. The resulting attribute must stay exactly the same for every parameter value, including out-of-range ones, and the existing table should stay as the single source of truth.

Right now `add_parameter` and `escape_sequence_quick` both update the attribute with `(attr & SGR.keep[index]) | SGR.set[index]`. `keep` and `set` are separate arrays inside `sgr_table`, so each parameter does two loads from two places. Out-of-range parameters are first redirected to `SGR_NOTHING`, so the index is always below `SGR_TABLE_SIZE`. The two separate loads are the cost I want to remove in this inner loop.

My plan is to build, at compile time from `SGR`, a second table of `uint16_t` entries. Each entry holds keep in the low byte and set in the high byte. The update then becomes `(attribute & entry) | (entry >> 8)`. This holds only because the attribute fits in 0 to 255. ANDing with the full 16-bit entry then gives the same result as ANDing with keep alone, since the high byte of the attribute is zero. The shift leaves just set. In `add_parameter` the attribute is a `uint8_t` field, so that is guaranteed. In the quick path `sgr` is a wider local, and I should check that it only ever carries the stored 8-bit value. I could instead interleave keep and set as a struct of two bytes, but that is still two loads, or a 16-bit load plus extraction anyway. Packing into one value keeps the arithmetic trivial. Deriving the new table from `SGR` rather than writing it out by hand keeps one source of truth. I'll put the update in a small inline helper, `apply_sgr`, so all three call sites share it.

The index guards stay as they are, so `SGR_NOTHING` still covers negative and large parameters. The `static_cast<uint8_t>` on the result in `add_parameter` stays as well. Other uses of `SGR.keep` or `SGR.set` elsewhere probably don't need to change, but I should search for them and route them through the helper if they exist.

A test should check, for every index below `SGR_TABLE_SIZE` and every attribute from 0 to 255, that the helper equals the old two-array formula. That check can be a constexpr loop or a `static_assert`. Beyond that, parsing sequences with several parameters, including values at and just past the table size, should give the same attribute through both the quick path and the general path.